The view's idle pass runs its steps and redraws, but it never learns whether anything actually moved. It therefore keeps asking for frames even when the simulation is off and no retract is running. The view should rest when nothing changes and keep drawing only while the cutting simulation or the retract lift is moving something.

Right now SimulationPass returns void and exits early when CncState.SimulationOn is false. RetractPass also returns void and exits when Retracting is false. The idle registry stores steps as void(float), so RunIdleSteps has no signal to pass up. I want each idle step to report whether it moved something the view shows. SimulationPass should return false when the simulation is off and true once it has run the live or replay step. RetractPass should return false with no retract and true after it lifts the cutters and updates the shown positions. I'm keeping this as a plain return value because it lives next to the existing early-outs. A separate "is busy" query would duplicate those same conditions.

The registry's idle vector and RegisterIdleStep change to bool(float). RunIdleSteps ORs the results across steps, and the header and the retract lambda in InstallCncView follow. One edge case: SimulationPass returns true even when the live step ends the run during that pass, so one more frame is drawn and the final position shows. The scanner steps registered elsewhere probably need the same update. A test should check that both passes return false when idle and true while active.